The face asset checks repeat the same loop in every category: proxy controls, eye chains, aim bindings, follow controls, direct controls. Each walks its array, records the entry and requires each named field to resolve to the right kind of rig element. The copies have already begun to differ in small ways, and adding or changing a field means editing boilerplate in several places. I want each category to state only which fields it checks, what element kind each must name, and what goes wrong if it is missing. The reported locations and messages must stay exactly as they are.

Today CheckProxies, CheckEyeChains, CheckAimBindings and CheckFollowControls share one shape, and CheckDirectControls in the other file has it too. Each takes FaceCheck.Check and the matching array from FaceCheck.Asset. For each index it builds an FQVCheckSource with FaceCheck.Record(name, Index). For each field it calls Check.Require with Source.Member(field name), a key built by FQVUnitCheck::ControlKey, BoneKey or NullKey, and a consequence string. DirectControls is the one category that uses Check.RequireIfSet, for FollowNullName, because that helper is optional. Nothing differs between the categories except the field list, so the loop itself is the duplication.

The fix is to describe each category as data. I'll route them all through one templated helper, QVCheckFaceElementFields, parameterised on the element struct. It takes FaceCheck, the record name, the array, and a list of field descriptors. Each descriptor holds the member label, a pointer to the FName member, an ERigElementType, and the consequence text. An optional trailing flag selects the if-set behaviour, which only DirectControls' FollowNullName needs. I prefer member pointers over a per-category lambda or a macro. The table stays declarative and type-checked against the struct, and a wrong member name fails to compile instead of silently checking the wrong field. Naming the element kind with ERigElementType instead of passing ControlKey/BoneKey/NullKey directly keeps the descriptor plain data. The helper probably maps Control, Bone and Null onto those same key builders. I need to confirm that, since a mismatch would change which element is looked up.

Behaviour has to stay identical. The record names "ProxyControls", "EyeChains", "AimBindings", "FollowControls" and "DirectControls" stay the same. So do the member labels and every consequence string. Field order within each entry is kept, so issues still come out in the same sequence per index. EyeChains keeps its distinct message for SDKNullName and shares NotPosed between FinalControlName and EyeJointName. The shared Skipped string moves outside the call but is otherwise unchanged. The helper must build the source as Record(name, Index).Member(label) so paths in reports don't shift.

There are a few edge cases. An empty array must still produce no checks at all. The optional flag has to default to the strict Require path. Otherwise every field except FollowNullName in DirectControls would quietly become optional, and a missing proxy or bone name would no longer be reported. For DirectControls I must check that an unset FollowNullName is still silently accepted, while a set but unresolvable one still reports "the follow helper is not placed".

Other files move with this. CheckDirectControls converts to the same helper, and the helper has to live somewhere both files include. It probably belongs in a shared header next to FQVFaceAssetCheck, but where exactly still needs a look. Separately, the FaceJoint message in CheckFaceFrame gets tightened. It now says that the face layers that use the face joint take their fallback forms, which describes the consequence more precisely. Any test that matches that text will need updating.

Tests should pin the equivalence. For each category, an asset with one entry whose field names nothing, or names an element of the wrong kind, should yield an issue at the same record, index and member as before, with the same consequence text. One test should feed an entry where every field resolves and expect no issues. Another should cover DirectControls with FollowNullName empty versus set to a missing null, to lock down the if-set switch. A test naming a bone where a control is expected would guard against any mix-up in the element-type mapping.